记录 → 导出 today can only write what the grid shows: the visible columns, in the grid's current order. Users sometimes need the whole underlying table instead, with every column and every row, for example to hand the full ledger to someone else or to re-import it later. The export's file question should offer a choice between "当前显示的记录" and "整个表《计量器具在用库》", named after the table the grid comes from. Leaving the choice as offered must still write the grid exactly as it does now. Cancelling the file question must still write nothing.

The export test today runs a MainRun at a given level with the in-use sample, opens it, and puts a file name into the fake prompt. It then triggers mnuRecordExport and checks that a single file question is asked, with two file types and an .xlsx suggested path. It reads the written sheet back and compares the first two columns against the grid: the header "计量器具编号|检定日期" followed by T-003, L-002, L-001 and E-004 in the grid's order. It also checks that cell (1,1) comes back as a Date. There is only one thing the export can write, so the test has no way to ask for anything else.

The feature I want is a second choice inside the same file question, rather than a separate dialog or menu entry. The user already picks a path and a type there, so "what to export" belongs in the same place. It costs one question instead of two, and cancelling it still cancels everything. The test needs the fake prompt to carry this choice. The question it records should expose the offered labels, and the test should be able to queue an answer next to the file names. I still need to check how the prompt fake stores file questions and extend it that way. When nothing is queued, the answer should be the default, which is the first entry, the grid. That keeps the existing rows meaningful.

The data rows gain a choice column, where -1 means the choice is left as offered, and an expected-columns list. Both levels keep their behaviour with -1. An explicit 0 must give the same grid output. An explicit 1 must give the whole table. In the sample, that table's first two columns are 计量器具编号 and 计量器具类别, and its rows come in table order, L-001, L-002, T-003, E-004, not in the grid's sort. The cancelled row keeps an empty list and still asserts that no file and no message appear.

The old Date check on cell (1,1) no longer fits every row, because in the whole-table export column 1 is the category, not the date. I'll drop it. In its place I'll check the column count: 2 for the grid, and for the whole table, exactly the number of columns run.db() reports for tables::InUse. That pins that the whole-table export really includes every column and not just the visible ones.

The test should also assert the offered labels exactly, "当前显示的记录" and "整个表《计量器具在用库》". The second label carries the table's own name, which shows that the wording comes from the grid's source table. This holds for every row, including the cancelled one, since the question is asked before the cancel.